The startup helpers that compose and parse the shortcut argument use capitalized names, while other helpers seen alongside them start lowercase. This is part of a wider naming cleanup across the project. The rename must keep behaviour the same, and every caller, including the fuzz target, must follow it.

This file is a fuzz target. It checks that whatever parses out of the command line has a web address as its page and a title without "#@@". It also checks that composing any bytes as a title with a fixed page parses back to that same page. It calls startup::ParseShortcutArgument and startup::ComposeShortcutArgument. Those declarations in the startup header are being renamed to composeShortcutArgument and parseShortcutArgument. That is part of a broader move to lowercase-first names, which also touches parseBoolean, showPendingPage, isSwitchOn and isCommandUrl. The old names will no longer exist, so this target would stop compiling unless it is updated.

Keeping the old names as aliases would only leave two spellings around, so I am updating the calls directly. The properties the fuzz target asserts stay exactly as they are. The unit tests in the arguments test file also switch to the new names and keep checking the same cases. Other files may still hold the old spellings, and I still need to grep the project to catch them.